Test fixtures each clean up shared host state on their own: they clear the current website, null the hidden window or drop delayed event messages in their own setup and teardown. This is repeated and easy to forget. Shared state should be reset in one place so every test starts clean.

Today this fixture clears currentDomain in its SetUp and overrides TearDown only to set hWindow back to null before calling HostFixture::TearDown. Other fixtures repeat the same steps, and some also call dropDelayedEvents. The root problem is that process-wide state sits in several headers. currentDomain lives with website approval and the delayed-event queue lives with the delayed sender, so nothing resets all of it together. I am moving currentDomain, the delayed events and the other globals into HostState.h, next to a resetHostState() that puts them back to their start-up values. HostFixture probably calls it in both setup and teardown, but that still needs checking. With that in place, the per-fixture clearing can go, along with this fixture's whole TearDown override.

It is worth confirming that resetHostState also nulls hWindow. The line that sets hWindow in this fixture's SetUp has to stay, because a reset would wipe it. Fixtures that include WebsiteApproval.h only to reach currentDomain now need HostState.h as well. A test should pin down that a domain or delayed message left behind by one test cannot be seen by the next.